The screenshot and render tool drives the editor's periodic refresh by calling its timer callback directly. That ties the tool to how the editor schedules itself. The editor should expose a plain per-frame update step that offline rendering can call without a live timer.

This tool builds a Processor and an Editor from kelderwick::hw. In runSignal it calls editor.timerCallback() after every third processBlock, when b % 3 == 2. In main it calls editor->timerCallback() twenty times after setting bypass to 1, so the face-settings-2x.png paint reflects the settled state. Calling a JUCE Timer override by hand is awkward. It depends on the override being reachable from outside, and it mixes "the timer fired" with "advance the UI one frame." If the editor moves off Timer, for example to a vblank attachment, or makes timerCallback private, this tool breaks.

I am routing both call sites through a public tick() on the editor. The editor presumably calls the same function from its own timer callback. That editor-side change lives elsewhere and still needs a check that tick() runs exactly the same work timerCallback does, so the call cadence here and the rendered PNGs do not change. A regression check should compare the generated images before and after, and confirm that a full set of tick calls still settles the faceplate.